The test sources don't match the project's formatter. Trailing comments in struct members are padded to columns the formatter wouldn't choose. Some short test-case entries are wrapped differently than the formatter would wrap them. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The wanted result is test code that the formatter leaves untouched, with no change in behaviour.

The `KillCounts` struct aligns its trailing comments one column wider than the formatter would. The formatter puts two spaces past the longest member, `int notStarted = 0;`, and the comments sit one space beyond that. In the cookie-file fault cases, the "a FIFO" entry spreads its lambda across several lines. The formatter instead keeps the label and lambda header together and puts the `mkfifo` assertion on the continuation line. Neither difference affects what the tests do; they only make a formatting pass rewrite these lines. I'll apply the formatter's output rather than hand-tuning, so the next run is a no-op. I'll also leave the other cases, such as "a link to /dev/zero", as they are where they already conform.

Other test files probably need the same treatment. The same kind of comment-column drift and list wrapping shows up there, and one spot declares two `struct stat` variables in a single statement, which should be split. None of this needs a new test. What pins it down is the existing suite passing unchanged, plus a format check reporting no differences.